If the program stops partway through its first start, it can leave behind an empty settings.data file. Every later start sees that the file exists and skips creating the settings table, so settings can never be saved or loaded again until someone deletes the file by hand. Startup should create the table whenever the file lacks it, however the file came to exist.

Right now OpenSettingFile checks QFileInfo::exists on the path before opening the database. It runs database_sqlite.sql only when the file was absent. The SQLite driver creates the file as soon as OpenDatabase succeeds, so an interruption between opening and running the script leaves a file with no table in it. The existence check then stays true forever. The real question is whether the table is there, not whether the file is. So after opening I ask the database directly, and I drop the file check and the QFileInfo include with it.

I don't want a driver-specific schema query. Instead I reuse SelectFromTable on CSettingRecord::TABLE_NAME with an id of -1, which should match no row. I seed the vector with a marker record. If the select fails, the vector is left untouched and the marker stays at the front. If it succeeds, the vector comes back cleared or filled, and either way the marker is gone. This relies on SelectFromTable really leaving the vector alone on failure, and that needs checking. The header comment and a private declaration need updating too. A test should pre-create an empty settings file, open it, and then confirm that a saved setting makes it into the file.